The scene-reload test that checks how the absolute-path switch resolves texture names changes the process's working directory and only restores it at the very end. If any assertion in between aborts the test, the directory stays changed, and later tests in the same run can break in confusing ways. The test should always put the working directory back, and it should not depend on POSIX-only calls or a fixed-size buffer.

Right now TheAbsolutePathSwitchDecidesHowNamesAreResolved saves the old directory with getcwd into a 4096-byte char array. It then does chdir into folder.path() and, as its last statement, runs ASSERT_EQ(chdir(previous), 0). The trouble is that ASSERT_* returns from the test body as soon as it fails. So any fatal failure before that final line skips the restore, and every test after it runs from the temporary folder. That folder is probably removed when the fixture is torn down. The buffer size is also an arbitrary cap, and unistd.h ties the test to POSIX.

I'll use std::filesystem::current_path both to read the directory and to change it. The restore goes into a small local struct whose destructor sets the saved path back, so it runs on every exit from the scope, early returns from ASSERT included. I prefer this to fixture SetUp/TearDown because only this one test changes directory. With filesystem in use, the unistd.h include can go and <filesystem> comes in. The test's expectations stay as they are. The thing to confirm is that later tests still see the original working directory even when this one fails partway through.